Several test files have drifted from the project's clang-format style. Lines run past the column limit, and chained string literals are packed onto single long lines. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, which buries real changes in review and trips any format check. The goal is for these tests to match exactly what the formatter produces, with no change to what any test checks. After that, formatting the tree should leave them alone.

The document tests have several statements that overrun the line limit. The checksum test builds its `expected` string with adjacent literals such as "73" "1.2.3" "42" "main" "abc123", joined by `+` to `document->uuid_`, the platform accessors and more literals, all on three long lines. The JSON-keys test passes a long `std::vector<std::string>` initialiser to `EXPECT_EQ`. Two other statements also overrun: one `EXPECT_EQ` ends in a streamed message, and one `JSONValue::parse_text` call has a raw-string argument. Sibling tests show the same problem: the JSON encoder tests, the benchmark document tests, the layout, section and main-window GUI tests, and a validation-table reader. The cause is formatting drift, not a logic fault.

I'll leave the reflowing to the formatter and not restructure the code by hand. I could merge the adjacent literals in `expected` into one string to shorten it, but the separate pieces map to the document's fields in checksum order, and that mapping is the useful part of the test. The formatter puts each adjacent literal on its own line and keeps every existing `+` where it is. Other layouts follow the same rule. A streamed `<<` message moves to a continuation line. A long call breaks after `=` or after the opening parenthesis. In the GUI test, a long `EXPECT_EQ` breaks after its first argument.

The risk to watch is meaning. Adjacent-literal joining and `operator+` must keep their exact grouping. The expression only compiles because `"abc123" + document->uuid_` yields a `std::string`, and later literals like `"1316" + "https://..."` then hang off that string through left associativity. Line breaks do not change that, so the concatenated text stays byte-for-byte the same. The raw string `R"({"os": "Elsewhere", ...})"` has to be moved whole, never split. The keys vector must keep its order, because the test asserts the first 12 keys in sequence. Comment spacing, as in the `set("f", "5")` line in the encoder test, also changes only in whitespace.

No test needs to change its assertions. The check is that every test in these files passes as before, which shows the expected strings, key lists and messages are unchanged. A second run of the formatter on the touched files should produce no further edits. The other test files and the validation-table source need the same formatter pass, so the whole tree settles at once.